The player window is invisible to the Linux desktop's shared media controls. Media keys, the panel's media widget and the lock screen cannot play or stop it, change the volume or switch stations, and they show no station, title or cover art. Screen readers do no better: the play button, the page tabs, the send-message picture and the website, map and social links are clickable pictures with no text, so they are read out as nothing useful. The player should take part in the desktop's media controls, showing what is playing and its cover, and every clickable picture and tab should have a spoken name. Links should be announced as links.

Right now the main window builds itself in setUpPages, setUpPlayback and FormCreate, and nothing outside it can learn the playback state or act on it. Transport writes playTag_ directly in lbl_playMouseDown and cb_radyosecCloseUp, and nothing is told when it changes. There is also no record of whether a channel is actually sounding, as opposed to the stop symbol merely being shown. I want an MPRIS service on the session bus, so Transport has to expose a channelPlays state. It should be set when the fade-in starts or a clip is watched, and cleared in stopOnPurpose and at the start of every worker. It also needs a playbackChanged signal, emitted only on real changes through setPlayTag and setChannelPlays, so the bus sees no spurious property changes.

The service should drive the same paths a mouse click does. I hand it lbl_playMouseDown and cb_radyosecCloseUp as callbacks, plus the station combo, the volume slider, edt_2 and the transport. The other approach the code suggests is having the service poke Transport or the audio layer directly, but that would skip the stop symbol, the web view navigation and the processEvents ordering those handlers already do. Cover art is only known inside CoverSearch, so it gets a setShownHandler hook. The hook fires with the downloaded address after the picture is actually set, and never for a superseded run or an image that failed to decode. That way the desktop is never shown art the window itself isn't showing. The service is built after FormCreate so the station list is already filled when the desktop first asks for it. It is held in a unique_ptr member declared after transport_, so it is destroyed before the transport it points at.

For accessibility, the pictures get Turkish accessible names. The tab control gets per-page part names in page order. The website, map and both social links get the Link role, while the send-message picture keeps its default role because it is an action, not a navigation.

Tests should pin down the following. playbackChanged fires once per real transition and not when a value is set to what it already was. channelPlays goes false when a new worker starts and when playback stops on purpose. The shown handler is not called for superseded or undecodable searches. The accessible names and roles read as set. Separately, the 16-pixel app icon gets its own simple drawing, because the full mark blurs at that size.